Two error messages from the web page export are still hard-coded English strings in the code: "cannot create the folder of the player's files" and "cannot read the stage size of the saved movie". They should come from the shared message texts like the rest of the program's errors. That keeps the wording in one place and makes it translatable.

In the web page writer, two failures build their message by plain concatenation. In copyPlayer, when the destination folder can't be created or isn't a directory, the message is the folder path followed by a fixed English phrase. In writeWebPage, when probeFrameSize returns nothing, the message is the movie path followed by another fixed phrase. Other modules (installation, sheet, output) are moving to text(key, {args}), with the paths passed as arguments. I'll do the same here and add keys html.noPlayerFolder and html.noStageSize, with the path as the only argument. Their entries in the texts table still need adding, with wording the same as today.

The missing-player message ("--html: the player's files are not installed…") still reads as a literal in the test, so I'll leave it alone for now. The existing unreadable-movie test should compare against text("html.noStageSize", {movie}) rather than a literal, so it checks the key lookup and argument substitution. That means the test needs to include common/Texts.h. The path must land where the literal had it, in front of the phrase.